The persistent connection table treats two connections to the same protocol, host, port and user as the same connection, whether or not a proxy was involved or which proxy. So a request that names a proxy can be handed an idle direct connection, a request meant to go direct can reuse a tunnel through a proxy, and one proxy's tunnel can serve a request that names another. A request must only ever go out on the path its proxy choice named. The proxy should therefore count toward connection reuse.

Right now GetConnection builds a ConnectionKeyC from the target URL alone, and KeysEqual compares only protocol, port and host (case ignored), then applies the user rules: a stored key without a user matches any, equal users match, and an empty wanted user also matches a stored "anonymous". The proxy passed to GetConnection decides how a new connection is opened (plain HTTP to the proxy, HTTPS tunnelled), but it never enters the key. Once a connection is idle in the table, any later request with the same host and port can pick it up, whatever its proxy. That is the bug.

I'll give the key three proxy fields: a presence flag, the proxy host and the proxy port. A SetProxy that takes a URLRecordC pointer and fills them, with null meaning direct. KeysEqual rejects a mismatch in presence and, when both go through a proxy, compares the port exactly and the host case-insensitively, the same way the target host is compared. I keep the proxy out of BucketIndex. That only sends keys that differ by proxy to the same bucket, and KeysEqual tells them apart. FTP (protocol 21) always connects directly, so for it I pass a null proxy; otherwise an FTP key would record a proxy it never uses. The same resolved value has to go on the key of a newly created connection before Insert, so that later lookups find it. Otherwise new connections would all be stored as direct.

Tests should check that a key records the proxy's host and port and has none by default. They should cover direct against proxied in both directions, the same proxy with different case matching, and a different proxy host or port not matching. One more case: the user rules still apply between two keys through the same proxy. The header comments on the key and on KeysEqual need updating to name the proxy.